A sheet whose pixels are all present can still be refused because of what comes after them. When the zlib stream runs on past the last row across further IDAT chunks, or junk or a malformed chunk follows the image, libpng may still complain or fail, and the sheet is rejected. Only the pixels should decide the font, so reading should stop once the chunk that holds the last row has been read and its check sum checked. A file cut off inside the image data, even just before that check sum, should be refused with a message that says the file ends there.

Right now ReadSheet hands the whole file to Png.ProcessData in one call. OnRow sets Reading.Complete when the last pass delivers the last row, and OnPngWarning sets Reading.Damaged for any warning that comes once Reading.Pixels has been allocated. libpng stops inflating the rest of the chunk that finishes the image, but it still parses everything after that chunk. If the stream continues into more IDAT chunks, or a stray IHDR and garbage follow the image, libpng warns or errors on data we never needed. A warning marks the sheet damaged, and an error longjmps out as a refusal. A file cut just before the last IDAT's check sum is the reverse case: every row is in, so it can pass without the CRC ever being checked.

Changing libpng's handling of chunks after the image would be fragile, so I'll control what it sees instead. I feed the 8-byte signature first and then one chunk at a time, working out each chunk's size as 12 plus its big-endian length. I stop as soon as Reading.Complete is set. Whatever comes after the finishing chunk is then never passed in. Each call ends on a chunk boundary, so by the time the loop sees the last row has arrived, the CRC of its chunk has been checked, or the file has run out. If fewer than 4 bytes remain, I treat the chunk as 12 bytes so the shortfall counts as a cut. I clamp every piece to the bytes left and record it, so "piece < whole" afterwards means the file ended partway through a chunk. Warnings that come after Complete within that same chunk no longer set Damaged.

The refusal test becomes "not complete, or the last piece was short". The messages are checked in this order: damage first, then no pixels yet ("The file ends before the image data."), then a short piece ("The file ends inside the image data."), then "The image data ends before the picture's last row." Damaged only turns on once Pixels is non-empty, so putting it first doesn't mix up those cases. An empty file skips the loop and still gets the "before the image data" message. The OnRow comment needs rewording, since later chunks are no longer passed over but simply never read.

The tests should cover an over-long zero stream split into 4096-byte IDAT chunks and image data in one-byte chunks, which exercises many ProcessData calls. They should also cover a bogus chunk plus junk after the image, and each of these must read as the plain sheet does. Among the refusals, a file cut in half and one missing its last 16 bytes (the IDAT check sum and the IEND chunk) should both say the file ends inside the image data.